When a paper size is chosen for a CUPS queue and the application restarts, the media option kept for that queue should use the standard PWG media names such as iso_a6_105x148mm, not bare names like A6. The kept choice should match what the queues advertise, so the expected values in this test need updating.

The data rows for choiceSurvivesRestart cover a Pellix PDF row and two CUPS queue rows. The CUPS rows expect the kept option string to read media=A6 for the A6 case with no code and media=A5 for the A5 case with code 999. The chosen media is now written as the PWG self-describing keyword, so the expectations become media=iso_a6_105x148mm and media=iso_a5_148x210mm. The sizes in millimetres, 105×148 and 148×210, stay the same, and the Pellix row keeps an empty option. Reaching the new keyword means the name-to-media mapping has to produce it, and that code still needs a look.

The test should check that the exact keyword survives a restart for both the no-code row and the coded row. The comment saying the test queues offer no user-defined size still holds.